Intervals in the shell's timing code are plain `int`s whose unit is only implied. This covers the timer wrapper's `setInterval`/`interval`, the clearing delay after the reply window, the repeat periods of held buttons, and the pairs returned by `shellIntervals`. A value in the wrong unit compiles silently. I want these to carry their unit as `std::chrono::milliseconds`, so a unit mix-up fails at compile time. The interval-table test must keep checking the same expected pairs without becoming hard to read.

Today `shellIntervals` returns an `IntervalPair` built from bare ints. When a wait is given, it returns the wait and the wait plus `kClearingAfterReply`. When the code matches a one-shot row, it returns that row's pair, or the layout pair if the row has none. Otherwise it returns the picture-mode pair used by the manual SEND. The timer wrapper forwards `int` intervals to its inner timer. `repeatPeriod` returns either the row's `repeatInterval` or `kRepeatDesignInterval` as an int.

I am moving these to `std::chrono::milliseconds`. `kClearingAfterReply` becomes a duration, and `setInterval`/`interval` take and return durations. `repeatPeriod` keeps its `int` return for its callers by casting the duration's `count()`, since the repeat intervals it reads are probably durations now too.

The catch is in the parameterised test. Each `WindowCase` writes its expected pair as a brace list like `{500, 1000}`. `milliseconds` has an explicit constructor from a count, so once the pair's members are durations that copy-list-initialisation no longer compiles. I could spell out `std::chrono::milliseconds{500}` twice per row, or pull in chrono literals. Both bloat a table that should read at a glance. Instead I use one small helper that builds an `IntervalPair` from two millisecond counts. `shellIntervals` uses the same helper in the wait branch, adding `kClearingAfterReply.count()` to the int wait. That way the table and the code build pairs the same way.

The wait column stays a plain int, because `waitMs` remains `std::optional<int>`. The test keeps its values unchanged so the move is shown to be behaviour-neutral. That covers the start-up pairs for the one-shot buttons, the manual pair for held codes, typed queries, lowercase and empty input, a wait overriding a button's pair, and a zero wait giving 0 and 500. Equality on the new pair type still needs a look, because the assertions rely on it.